The updater decides whether it may fetch a URL (https anywhere, plain http only to a loopback host) with its own small string splitter. The HTTP layer parses and encodes URLs separately before sending them. The two can read the same URL differently, for example around '@', brackets or characters that get encoded on the way out. The verdict can then be about a different scheme or host than the one actually contacted. I want the update URL check, redirects included, to judge exactly the URL that will be sent, using the project's own URL parsing.

Today `is_allowed_update_url` calls `scheme_and_host`. That function finds "://", cuts the authority at the first '/', '?' or '#', drops everything up to the last '@', takes a bracketed IPv6 literal or the text before ':', and lowercases both parts. It is a parser of its own, and its cut points need not match what the HTTP layer does when it builds the outgoing request. That mismatch is the problem: a URL can pass the check here while the request goes somewhere the check never looked at. I am not going to harden this splitter. I'll delete it along with `lower_ascii` and run the URL through `http::request_url(url, {})` first, so the judgment is made on the form that goes out. Then I read it back with `http::scheme_of` and a new `http::host_of` from the shared url header. Both return nothing for a URL that does not parse, so such URLs fall through to rejection.

`host_of` keeps an IPv6 address in its brackets. That means `is_loopback_host` has to compare against "[::1]" instead of "::1". The "localhost" case and the 127.-followed-by-digits-and-dots case stay as they are. Lowercasing now comes from the url helpers, and their comments promise it for both scheme and host. The function now takes `const std::string&` because the helpers do. Callers passing a `string_view`, probably including the redirect hook, still need a look.

Tests should pin down several cases. https to any host passes. http to localhost, 127.0.0.1 and [::1] passes, including with an upper-case scheme. http to any other host fails, and so do other schemes and unparseable strings. I also want URLs where the old splitting and the real parser disagree, such as userinfo carrying '@' or a raw character that gets encoded, to be judged by the host actually sent.